The phone simulator always plays a single phone, or keeps answering forever. Testing the production-line mode (serving several ports, looping for the next phone) needs a simulated cable that hands over a fresh phone after each session ends and goes silent after N phones.

Right now the simulator's options cover faults, latency, pacing, NAND size and so on, but nothing about a sequence of phones. The command line is gaining several ports and a loop that waits for the next phone on each port. To exercise that end to end, the simulator must behave like a production cable. Each close after a session powers a new phone. After a set count, nothing answers, so a looping run has a defined end instead of cycling forever. I'm adding an int phonesInARow to SimOptions, where 0 keeps today's endless behaviour, and exposing it through addSimOptions as --phones-in-a-row. CLI::NonNegativeNumber rejects negatives, and the type name is N.

The Phone class checks the count in rowEnded(): the count must be positive and m_Counters.sessions must have reached it. Where Phone powers off or back on, it still needs to consult that check so the boot ROM stops offering connections. A close without a session probably shouldn't count. Tests should pin down the default of 0, meaning no end. They should also check that exactly N sessions get served, and that a loop run over several ports finishes cleanly once every cable is empty.